On Linux, labels that ask for a face the system doesn't have, such as "Comic Sans MS", get whatever fontconfig substitutes. Today that is a calligraphic script face with no bold style. The status line is the form's only help, and in that face it is hard to read. When a requested face is missing, labels should be drawn in an upright sans face the platform actually has, and bold should still look bold. Faces the platform has should be used unchanged.

Right now CFontStatic::PaintFont builds a QFont straight from m_strFace and sets weight, italic and underline on it. When the family is missing, Qt passes the choice to fontconfig. There is no style hint, so it can pick any face, including a script one that is slanted and has no bold style. In that case the Black weight we ask for is only synthesised or ignored. My fix is to resolve the face myself before building the font. If QFontDatabase::hasFamily says the face exists, I keep it. Otherwise I walk a short list of casual and rounded sans faces, then plain sans faces, and take the first one that is installed and has a style whose weight is at least Bold. If none qualifies, I fall back to the system general font. A SansSerif style hint alone isn't enough, because it doesn't make sure a bold style exists.

PaintFont is const and probably called on every paint, so I cache the resolved face against the requested face in mutable members and resolve again only when m_strFace changes. The test should try a few faces: Comic Sans MS, MS Sans Serif, a nonsense name, and DejaVu Sans. A face the platform has must come back as the same family. For a missing face the test should read QFontInfo, which reports the face actually drawn rather than the one requested, and check that its style is not italic and has weight at least Bold.